The class that builds the remittance files currently does everything itself. It writes the content, but it also validates and runs a generation, cancels it, keeps the resulting zip and records the history copy. Work is under way to give running a generation, and the list of files chosen for a run, owners of their own.

The history tests still drive everything through the generator. They must go on checking the same behaviour after the split: two runs giving two archives and one changed line, and an unwritable history folder being reported without changing the run's outcome.

Today these history tests get everything from `m.g`, the `Gerador` inside the `MotorTeste` harness. They set the order of producers with `defineOrdem`, load the file list with `CarregaListaArquivos`, start the run with `Executa(p)`, and read the results back with `Historico()`, `ConteudoZip()` and `ArquivoZip()`. So one object both produces the records and runs the whole generation. That shows up elsewhere too: the cancellation observer in the run tests holds a `Gerador&` just to call `Cancela()`.

The need is to pull the run itself out into an `Execucao` that the harness exposes as `m.execucao`. The file list moves into an `Arquivos` member on the generator. After that, `Executa`, `Cancela`, `Foco`, `EmExecucao`, `defineOrdem` and the result accessors (`Historico`, `ArquivoZip`, `ConteudoZip`) belong to the run. `CarregaListaArquivos` and `MarcaSomente` belong to the list. `m.g` keeps what belongs to production, such as `Log`, `Contexto` and `LstArqs`. In this file that means `preparaPlanejamento` sets the order on `m.execucao` and loads the list through `m.g.Arquivos`. Every `Executa`, `Historico`, `ConteudoZip` and `ArquivoZip` call goes through `m.execucao`.

I could leave forwarding methods on `Gerador` so the tests keep compiling unchanged. I prefer to move the calls now. Forwarders would hide which object actually owns the run, and they would let new code keep leaning on the old shape. The other test files are being moved the same way, so this one should not be the exception.

Ordering matters in `preparaPlanejamento`. The list is loaded before `m.parametros(TipoGeracao::Planejamento)` builds the parameters. Some other tests instead load the list on `p.arquivos` after building `p`. Here it goes through `m.g.Arquivos` first, so `parametros()` probably picks up that list, either by copy or by reference. I need to confirm that this harness path still delivers the planning list to the run. The second run in the two-runs test reuses the same `p`, so the list must still be intact after the first `Executa`. I also need to check that `Historico()` on the run object is refreshed on each `Executa`, not only the first. Otherwise the second run's "1 linha diferente…" text would read stale data from the first.

The assertions themselves must not change. First run: the result is `Sucesso` and the history copy is `guardada`. The zip content is present and `diferencas` reads "Nenhuma remessa deste exercício marcada como enviada.". The copy sits under `HISTORICO/INSTR_PLAN/2025/` with the `IP_01338_2025_<id>.ZIP` name and an id matching `\d{8}-\d{6}`. The kept bytes equal those at `ArquivoZip()`. After `MarcaEnviada` and a changed amount, the second run reports one differing line, REC 1, dated today.

In the blocked-folder test, the run must still end in `Sucesso` and the zip must still exist. `Historico().falha` must name the folder that could not be created, and the messages must be exactly the success text followed by the "não foi guardada no histórico" notice. These pin down that history-keeping now lives with the run object but still never turns a good run into a failed one. `m.mensagens` and `m.instalacao` stay where they are.